The "100,000 members" row in the bad macro file tests puts spaces between the three macro references in its sheet and in its expected result. So it also depends on how whitespace between expansions comes out, not only on lookup. The row should check just that the first, last and final members of a very large macro object resolve to the right values.

The data function builds a JSON object with HOST_0 through HOST_99999, plus a final QCB_BC. The row feeds a sheet that references $[HOST_0], $[HOST_99999] and $[QCB_BC], separated by single spaces, and expects "v0 v99999 last". The row is there to prove that lookup works at both ends of a huge member list. Because the references are joined by spaces, the exact comparison also depends on how the preparser treats whitespace around or between expansions. That is probably the fragile part: it can make the row fail, or pass, for reasons that have nothing to do with the large object.

I'd rather not change the expected string to match whatever the whitespace output is. That would tie this row to whitespace behaviour that belongs in its own tests. Instead I join the references with a plain non-space separator, '|', in both the sheet and the expected text ("v0|v99999|last"). This keeps the three values distinct and the comparison exact. I still need to check that '|' has no special meaning next to a macro in the preparser. The error column stays an empty QString, and the neighbouring 8 MiB row, which uses the shared sheet, is left as it is.